The concentration-correction pass (`pass` in the simcorr code) reloads the run's tables, settings and lines. Objects built from the run beforehand may still be in use afterwards: the intensity context, an `Ssqrxi` objective, and that objective's conversion plan. Nothing checks that these stay valid across the pass. If one of them held on to a stale copy or pointer, later fits would quietly read old or freed data. I want the simcorr tests to state and enforce this. An objective built before the pass but first evaluated after it must give the same value as one built after the pass.

Today the simcorr tests cover three things: the computed relative intensity of each line against the by-name terms, the scaling of the fraction by measured over computed intensity, and the refusal of a computed intensity of 0. None of them touches what exists before the pass. The pass loads the tables, settings and lines anew. `run->context()` hands out an `IntensityContext` whose `ad` and `settings` members refer into the run. An `Ssqrxi` built from the run probably does its lookups by name on its first evaluation. If the reload replaced the objects those members point at, any earlier context or objective would dangle or read the old tables, and nothing would fail loudly.

I add one test to the existing `Simcorr_` fixture. It starts a run with two lines, Fe ka1 and Ni ka1, and computes the pure intensities inside the temp directory. Before the pass it takes a context, constructs `early` and gathers a start vertex with `getpars`. It then runs `pass` and checks identity rather than values. `&ctx.ad` must equal `run->ad.get()` and `&ctx.settings` must equal `&run->inputs.settings`. That pins the contract that the run's table and settings objects keep their addresses across a reload, so references taken earlier stay live.

Next it evaluates `early` on the saved vertex for the first time, builds `late` after the pass, evaluates it on a copy of the same start vertex, and requires both returns to be 0 and the two values to be exactly equal. It also requires the value to be positive, so the equality is not trivially 0 against 0. Delaying the first evaluation until after the pass is the point: the by-name lookups happen against the reloaded tables. Comparing with a freshly built objective, instead of a hand-computed number, keeps the test about staleness rather than about the formula, which other tests already cover.

The test needs `<span>`, the ssqrxi header for `Ssqrxi`, and the compounds header for `getpars`. I also update the file's header comment to list this new concern, and drop a stray blank line. If the identity checks fail, the fix belongs in how the run reloads (assigning into its existing objects), which still needs a look.